The store encoder carries its own hand-written JSON string escaping, separate from whatever the decoder uses to read the store back. Two independent sets of JSON rules for one format is more code to keep correct and lets the two sides drift apart. The store should be written by the same JSON machinery that reads it, and the written form must not change.

Right now `encode_store` builds the text by hand. It writes braces, commas and colons itself and runs every key and value through a local `append_json_string`. That helper escapes quote and backslash, uses the short forms for \b \t \n \f \r, writes any other byte below 0x20 as a lowercase \u00XX escape, and copies every other byte through unchanged. I plan to have nlohmann::json serialise the map and drop the helper and its anonymous namespace. I'll call `dump` with indent -1 so the output stays compact with no added whitespace, and with ensure_ascii false so non-ASCII text stays raw UTF-8 as it does now. The library uses the same short escapes and lowercase \u00XX form for control bytes, so the output should match byte for byte. Key order should also match, probably, if `StoreMap` is an ordered map.

One difference needs care. The hand-written helper copies any byte through, including invalid UTF-8, but the library's dump throws on invalid UTF-8 by default. I still need to check whether callers validate text before it reaches the store. A test should compare the exact bytes produced for keys and values containing quotes, backslashes, every control character, and multi-byte text. It should also confirm that `decode_store` reads that output back to the same map.